The Qt main window shows only the position frame. It has no way to choose the input source, even though the form model already has the option buttons for it (Option1) and the custom port list (lstCustumComIn). Users have to be able to pick where NMEA input comes from, and when the program refuses a choice, the window must not show that choice as selected. The frame's title also follows the model's caption and colour only. It ignores the underline flag, so it does not match what the model asks for.

Today the Qt layer has binders only for labels and menu actions. MainWindow builds the Frame1 group box by hand with a local syncFrame lambda. That lambda sets the title and sets the palette's WindowText colour from ForeColor, and it never reads FontUnderline. Nothing shows the Option1 buttons or the lstCustumComIn list. I plan binders for QRadioButton/OptionButton, QListWidget/ListBox and QGroupBox/Frame, each following the pattern already in use: a sync lambda, a subscription to model.changed, and one initial sync.

The radio buttons need care. Qt's auto-exclusivity would uncheck the sibling and check the clicked button before the model has a say. If the model then refuses the click, the screen would show a choice the program never made. So I turn off setAutoExclusive, forward clicked to model.Click(), and then call sync() myself, which resets the checked state to model.Value() even when the model fires no change. For the list, I rebuild the items only when the count or any text differs, and I set the current row only when it differs from ListIndex. Both updates run under a QSignalBlocker so the model's own update doesn't fire a click back into it. itemClicked sets the index first and then calls Click, as a model click would. For the frame, I style the title through a stylesheet on QGroupBox::title so colour and text-decoration come from one place, and the hand-written lambda in MainWindow becomes a single Bind call.

MainWindow also needs a row with the buttons and the list, added below the frame. The header needs the new declarations. Tests should cover three things: a refused option click leaves the button showing the model's value; the list's selection follows ListIndex without echoing a click; the frame title shows underline when FontUnderline is set.